Today a play is recorded only when the user names a recording file up front, so an ordinary headless or windowed play leaves nothing behind if something goes wrong. Every play should be recorded quietly in memory, written to a file only when it turns out worth keeping and otherwise dropped, and bounded in size so a long play cannot grow without limit.

The Recorder stands between the game and the real host and writes straight to a file. Open creates the file and writes the header from the seed and start save. After that, every box answer and every observed input, tick and snapshot goes to the file. That works when the path is known before play begins. For a recording that is always on and kept only in some cases, the path is unknown at the start and may never be needed. So I want Begin to take the seed, the start save and a byte cap and keep the bytes in a held_ string. Keep then writes what is held to a path and carries on writing there, and Forget stops everything and writes nothing. The other option would be a temporary file renamed later, but that touches the disk on every play, and most plays will be thrown away.

The cap needs care. recorded_ counts bytes including the header, and maxBytes_ defaults to SIZE_MAX so Open behaves as before. A piece that would pass the cap is left out whole, cut_ is set, and nothing more is recorded, so a replay plays up to the cut. Cut() lets the caller report this. Tests should check that a held recording written by Keep matches what Open would have written, that Forget writes no file, that a recording at or just over the cap stops on a boundary and still replays, and that writes after Keep go to the file. The callers that wrap the host and combine observers still need checking against this.